Several tools each keep their own copy of a monotonic-clock reader and of the "what kind of file is this" message text. The copies have drifted: one never names FIFOs or sockets. The tools should share one version of each, so messages and clock handling stay consistent everywhere.

There are two private copies of the file-kind text, and they disagree: the one used in the daemon-FIFO refusal has no FIFO or socket cases, and the card loader's copy has no regular-file case. There is also a private Now() in the pipe client. I'll move one complete version of each into the shared tool utilities and make every caller use them. The checks do not overlap, so their order does not matter. Here, ReplaceFileInDir builds its temp-file name from clock_gettime directly, using only ts.tv_nsec plus the attempt number, so the stamp resets every second. I'll build it from the shared monotonic seconds scaled to microseconds plus the attempt instead, and drop the <time.h> include. A double holds that product exactly enough.

Uniqueness still rests on the pid in the name, O_EXCL, and the retry loop of up to 100 attempts. The stamp only makes collisions rarer. This file needs the new declarations in scope, probably through its shared header, and that still needs a check. The header needs <sys/types.h> for mode_t. A test should pin the temp-name form, a dot, the name, the pid and a number. It should also pin that an EEXIST clash retries, and that a FIFO in the card directory is reported as "a FIFO".